Each request still runs a batched folder lookup for Application.tsm in every folder from the requested template's folder up to the root, even when nothing on that way has changed. Requests should be able to reuse an earlier "no application template found" answer for as long as the kept folder listings are known to be unchanged.

Today the header's LookUpInFolders answers every folder whose way is kept from one shared-lock look at the change reports. It then falls back to LookUpInFolder for the rest. A caller gets the answers but cannot tell whether they came wholly from kept state, nor whether that state has changed since. I want a counter in the cache that moves on every time the exclusive lock is taken. That covers LookUpInFolder's update path, ClearFolderListings and the child after fork. Two equal readings under the shared lock then mean the same state.

LookUpInFolders gets an optional keptMark out-parameter. It is set to the mark only when every lookup was answered from kept listings, and to 0 otherwise. FolderListingsMark() reads the current mark, or 0 while a change is queued or nothing is kept. FindRarePathsNoCase has to pass the mark through, and zero it when some path got no folder lookup at all. Tests should check that the mark changes after a folder change and after a clear, and that a partly answered batch yields 0.